Two font behaviours need tightening. First, converting Shift-JIS codes to JIS X 0208 row and cell does not agree with iconv for every assigned character; the test only requires "more than 6800" matches, which hides missed or wrong characters. All 6879 assigned characters should map exactly as iconv says. Second, drawing a glyph should place the top-left pixel of its atlas cell at the requested position, in both normal and HD scale. Today the tests identify the cell from the glyph's far corner, so a misplaced or shifted copy could still pass.

The Shift-JIS test walks codes, asks iconv for the JIS bytes, and compares them with the row and cell that `font_glyph_cell` gives. It counts successful comparisons and only requires `compared` to exceed 6800. The old comment admits that not every one of the 6879 characters is checked. That slack probably covers lead or trail byte ranges that the loop skips or that the conversion handles wrongly at their edges. I want the count to be exactly 6879, so any dropped character or out-of-range byte shows up as a failure. The likely weak spots are the boundaries around the 0x7F trail-byte gap and the jump from the 0x9F lead-byte block to the 0xE0 block. These need a look in the conversion and in the test's loop bounds so that neither cuts the set short.

In the glyph placement tests, `addressed_atlas` fills the atlas so that a pixel's colour can be turned back into source coordinates by `decode_cell`. The current assertions decode the bottom-right destination pixel, at (5 + w − 1, 7 + h − 1), and expect it to give the cell origin. They only check that the top-left pixel at (5, 7) is not transparent. That ties the cell origin to the far corner. I want the top-left destination pixel to decode to `want.x` and `want.y`, and the far corner only to be drawn, meaning not `TRANSPARENT`. The existing transparency checks just outside the cell stay as they are, so overdraw is still caught. The HD case needs the same treatment at scale 2. Decoding (3, 1) must give 832 and 96, and (3 + 31, 1 + 31) must be opaque. The pixels at 3 + 32 and 1 + 32 must stay transparent.

If the drawing code or the atlas addressing currently relies on the far-corner convention, it has to change to match. I should check the blit routine and `addressed_atlas` together rather than only adjusting the test.